When the X connection to the soft device drops, the process prints a line to standard error and stops at once. The program's crash log never records why it died. The fatal message should also reach the log when one is open, and the process should end through the normal exit path, as ExitProcess(1) would end it.

At the moment OnIoError in the X11 layer writes "soft device: the X connection is lost" to stderr, flushes, and calls std::_Exit(1). That skips EndProcess, so the registered end callbacks and the exit hook in this file probably never run, and the log never sees the line. The log lives in a separate component, and the platform layer should not include it directly. So I want a small hook in the process-end code. The log registers a sink when Log_Open runs, and clears it in Log_ResetForTest. A new EndWithLastWords(code, text) prints the text to stderr, passes it to the sink, then calls EndProcess(code).

I keep the sink outside the resettable state() because the log sets it once per opening, and a reset of process state should not drop it. Before calling the sink I clear the pointer, so that if the sink itself fails and re-enters, it is not called a second time. Tests should check three things: the text reaches both stderr and the sink, the sink fires only once, and the exit code passes through to EndProcess.